Several tests preload a fault or trace library into the program, and each builds the LD_PRELOAD and sanitizer variables by hand. The timeout-variables test sets only LD_PRELOAD, so in the sanitizer build the runtime probably refuses to start. Every preloading test should work the same way in both builds.

Today the transfer-run case for a read error midway, the hostile-server test, and Recorder::environment each read ASAN_OPTIONS with std::getenv. They then append ":verify_asan_link_order=0" next to LD_PRELOAD, each with its own copy of the comment about the sanitizer runtime wanting to load first. TimeoutVariables only pushes LD_PRELOAD onto its parameter's environment. I suspect that under ASan the runtime objects to the preloaded library there. The cause is that the rule lives in each caller and one caller forgot it.

I'll give the test process helpers a single function that returns both variables for a given library, and declare it beside Environment with the comment moved there. Each caller starts from that and appends its own variables, such as the fault file and position, DORVEK_OPTION_FAULT, or DORVEK_CRASH_TRACE. In TimeoutVariables the parameter's variables then follow the preload pair. The check that matters is that these tests pass in the sanitizer build, including TimeoutVariables, and still pass in a plain build.